Saving the launcher settings still undoes some of what a user set on the file. When root saves a user's file, the owner changes. A second hard link to the file ends up pointing at the stale copy. An ACL on the file is dropped. A FIFO, socket or device node sitting at the settings path is quietly replaced, or opened and written. The save should leave the owner, group, mode, ACL and other links as they were. It should refuse anything that is not a regular file with a clear message. It should still replace the file whole wherever nothing would be lost, so that a crash mid-save never leaves a torn file.

Today save_settings goes through write_user_file. That function replaces the target with a temporary file and renames it in. Before the rename it calls take_mode_and_group, which copies the old mode and tries to copy the group, ignoring any failure. In-place rewriting happens only when no temporary can be made beside the file. So the owner is never carried over, a hard-linked second name keeps the old inode, extended attributes such as system.posix_acl_access are lost, and the header says outright that a FIFO or other non-regular file "is replaced".

The fix in the writer is to replace only when a rename provably changes nothing. The file must have a single link, and the replacement must end up with the same owner, group and permission bits. All of its extended attributes must match the old file's, byte for byte. I am turning take_mode_and_group into carry_over(old_fd, stat). It chowns to the old owner and group first, because that may clear set-id bits, and then chmods. It re-stats the replacement to catch bits the kernel drops silently, and compares maps of every extended attribute read through flistxattr and fgetxattr. If any of that fails, the writer falls back to truncating the file, writing it in one go and flushing it. I compare all attributes rather than copying ACLs specifically. Copying could fail partway or miss security labels, and comparing is simpler and fails safe into the in-place path. A folder at the path answers EISDIR. Any other non-regular file answers "{path} is not a regular file" and is never opened, so a device or FIFO cannot block the save or be written to. The comments in the settings header and on save_settings need to describe this.

The bulk of this work is the test. SaveKeepsWhatTheUserSetOnTheFile currently only checks text, mode, uid and gid. I want each row to state how the save met the holder: created, replaced, rewritten in place, or left untouched. Checking that means holding the holder open with O_PATH|O_NOFOLLOW across the saves, so its inode number cannot be reused, and then asserting that the inode is the same exactly when the way is not "replaced". That pins down the crash-safety promise as well as the preservation. I also compare st_nlink, the file type and st_rdev, and switch to lstat so a socket or device is inspected itself.

New rows cover several cases. One is a file whose group the user is not in; it must be rewritten in place, since the user cannot chown a replacement to it. Another is a file with a second hard link; it goes in place, and the second name must show the new text. A file carrying an ACL goes in place with the ACL intact. I write the ACL as a raw xattr blob built by a small helper, acl_letting_read, to avoid depending on libacl. The remaining rows are the user's file saved by root, a folder, a FIFO, a socket, and a link to a character device saved by root. For the device row the error names the unresolved "cfg/../other/null" path, so the expected answer must be computed from the temp folder. That is why answers become functions of the root path. Existing rows get their expected way: writable files in unwritable folders are in place, and the plain links are replaced.

Some cases need the save to run as root itself, such as the user's file saved by root and the device node. So saves_as_unprivileged generalises to saves_as with a Saver choice, and the old name stays as a wrapper. While I am there, the child should call setgroups(0, nullptr) before dropping to the unprivileged user. Otherwise root's supplementary groups leak in, and the group-membership row would prove nothing.

Edge cases to watch: a file system without xattr support must yield an empty attribute set, so ENOTSUP counts as none rather than as failure. The ACL row expects the same blob back, so the shared acl string is cleared before each row. The socket path must fit in sun_path, which I assert.